The price-list search and the low-stock list build each article's line only as text, so filling them costs a full string conversion per record. Those lists should be able to take the line keyed straight from the stored record bytes. The displayed line must not change.

Today the header offers only `PriceItemListLine`, which returns the article line as a QString: description, type, price and stock in fixed columns, then the note whole. Any list built from it has to go through that text. `ColumnLine` can now append a line to a `ListLines` keyed directly from the Windows-1252 bytes it writes. `AppendListLine` takes that path when the recipe it gets is a `ColumnLine` and falls back to the text otherwise. A function returning a QString can never reach the fast path, so the column layout itself has to be exposed.

I'm declaring `PriceItemColumns()` returning a const reference to a single `ColumnLine`, so callers can pass it as the recipe. I also need to include the ArchiveSearch header for the type. `PriceItemListLine` stays for callers that want the string, and it should probably just call the columns so the two can't drift apart. Callers that fill the price-list and low-stock lists still need a look so they pass the columns. A test should check that the keyed line and `PriceItemListLine` agree for the same record, including a long note and accented characters.